The same small font-height helper is copied into the anonymous namespace of several game source files: the play confirmation code, the play/information panel code and the title screen code. One shared definition is wanted, so the copies cannot drift apart and new code has a single place to measure a font's line height.

Right now each of these files defines its own FontHeight in an anonymous namespace. Each one asks the font for GetHeightPix and returns the height on f_resource_ok, otherwise 0. The copies are identical today, but nothing keeps them that way. ShowConfirmation, Play, ShowNotice, ShowTitle, the settings and credits planes and CreateMultilineText all call their local copy.

I'll move it onto g_game as a static member, declared next to ReadImage with a note that it returns 0 when the font can't be measured. I'll define it once in the file that holds ReadImage. A member fits better than a free function in some shared header, because the callers already reach game state through g_game. After that I delete every anonymous-namespace copy and qualify the calls as g_game::FontHeight. Qualifying the call is required in AddInfoLine, which is a free function and would not find the member unqualified.

The behaviour has to stay the same, including the 0 result on failure. ShowNotice already clamps th to at least 1 for that case. A test should check that a measurable font returns its pixel height and a failing one returns 0.